When the operator presses a range key while the head is pinging, the range step runs with the console lock held. If a ping is in progress, the step waits for it to finish, but while it waits it keeps holding the lock. The acquisition cycle needs that lock to finish the ping, so the ping can never end and the step always sits out the full half-second time-out. Every key press feels sluggish and pings stall. The step should wait only as long as the ping in flight actually takes, and the key's lock should be held again when the step returns.

Right now a range step started from a key, through StepRange, runs while the caller holds CycleLock. Before switching the head it waits for g_switch.pingInProgress to clear. The cycle thread is what finishes and draws a ping, and it only does that under the same lock. So the waiter and the cycle deadlock until the wait gives up at its time-out. The step still applies, because the range comes back correct, but only after the full half second, and that ping is lost.

The fix belongs in the wait itself. While it waits for the ping in progress, it has to release the console lock, let the cycle finish the ping, and take the lock back before it goes on. The lock-holder count must come back to what the caller had on entry. The key handler's scoped lock expects to still own it when StepRange returns, and CycleLockHeld should then read 1. I would rather do this than make the key path drop its lock before calling StepRange. The step reads and writes settings that the lock guards, and other callers probably reach the same wait while holding the lock too, so it needs a look at those call sites. A plain timed sleep before taking the lock is not enough either, because that still holds it.

There are edge cases. The lock may be held recursively, and if so all levels have to be released and then restored. Settings can change while the lock is down, so anything read before the wait should be read again afterwards. If no ping is in flight, the wait should not drop the lock at all. The time-out is still needed for a head that has truly gone quiet.

The test starts a simulated head on loopback with StepSize 2 and RunMode 0. It waits for three pings, then four times catches pingInProgress set and steps the range up and down inside a CycleLock. Only the cycle increments g_render.pingsDrawn, and only under the lock. So if the count goes up during the locked step, the lock must have been given up. I would require that in at least three of the four tries, which leaves room for a ping that ends just before the step begins. Each try should also check that the returned range alternates between range0+1 and range0, and that the lock is still held on return.